The stored "Control" settings do not yet reach several parts of the main window. The time band ignores the saved time mode and track bar style, and a mode picked with the wheel is never saved. The band frame's border style has no effect, and menus show icons whether or not MenuOwnerDraw is set. The list panel's button bar and folder box cannot be shown or hidden from their menu actions. The address box also does not take the list's colours and font. These settings should take effect on start, follow their actions, and be written back.

Today WindowLayout::ApplyAppearance sets colours and a font on the list panel only. It takes the Base and Text colours from ControlColor and ControlFont and gives the list the stored control font. Nothing touches a time panel, the band area's border, or the menu icon attribute. ApplyListPanel shows or hides the list panel and sets its width and side through the client area, but it knows nothing of the panel's button bar or folder box. The toggle table has rows for the list panel and its alignment. It has none for ListButtonAction or SubBoxAction, so those two actions still sit in the awaited list of the form tests.

WindowLayoutParts gains a SeekTimePanel pointer, an AddressBox widget and a ShowListBars callback. I keep the first two optional and guard each use, because not every caller builds them. The window frame test sets only TimePanel, for example. I keep Bands unguarded as it is now.

For the address box, I fold it into the list's colour and font code with a loop over both widgets. That is better than copying the palette code, and it skips a null entry. The time panel gets the control font too, but not the list's palette. Later in ApplyAppearance I push TimeMode and TrackBarStyle into the time panel. I call SetBorderStyle on the bands and set Qt::AA_DontShowIconsInMenus to the inverse of MenuOwnerDraw. That attribute is application-wide, which fits, since every menu should follow the setting. The time mode also changes from inside the panel when the user turns the wheel. So in the constructor I connect SeekTimePanel::TimeModeChanged to store the new mode in values_.TimeMode, and the section writes it back on save. The connect needs the same null guard.

For the list bars, I keep the Qt widgets out of this class. ListPanel builds its own button bar and folder box, and a callback lets the window wire them up. ApplyListPanel calls ShowListBars with ListButtonPanelVisible and SubBoxPanelVisible. Then every path that reapplies the list panel also restores the bars, including ApplyAppearance. The new setters SetListButtonPanelVisible and SetSubBoxPanelVisible follow SetListPanelVisible: store, reapply, refresh checks. Two new rows in kToggleRows bind them to ListButtonAction and SubBoxAction. I need to declare them in the header next to the other setters. The toggle enum probably needs ListButtonPanelVisible and SubBoxPanelVisible entries if it lacks them; that still needs a look.

One edge case is ordering. SetTimeMode runs in ApplyAppearance, so a panel that emits TimeModeChanged in response just writes the same value back, which is harmless. Another is that ShowListBars runs even while the list panel itself is hidden. The bars then keep their own state for when the panel comes back.

Tests should pin down the following. A stored TimeMode, TrackBarStyle, BorderStyle and MenuOwnerDraw=0 reach the time label's text, the seek bar's ticks, the band frame's edge and the menu icon attribute. A wheel step on the time label changes the mode, and the new mode is saved. The form tests should check that SubBoxAction and ListButtonAction start checked and hide their bars when run. They should then come off the awaited table, and ListBox should find the view under a ListPanel.